The save-error test that puts a folder, a FIFO and a dangling symlink in place of the servers, favourite maps and game paths files is long-winded. Each obstacle is created just before its own save and then checked in several separate assertions. I want it shorter and easier to read, with the same coverage and the same expected messages.

Right now the test creates the servers folder, then calls saveServers and checks for "is a folder" and that the path is still a directory. It then makes the FIFO and calls saveFavMaps, and finally links GamePathsFile to a missing target and calls saveGamePaths. Each outcome takes two or three QVERIFY lines. I want to set up all three obstacles first: the mkdir and the link in one QVERIFY, and the mkfifo keeps its own QCOMPARE so a failure still shows the return code. Then each save gets one QVERIFY that checks the message and the file-system side effect together: the folder survives, the FIFO is still not a regular file, and "nowhere" is never created.

A side effect is that every obstacle exists while each save runs. That probably also checks that one store's refusal does not depend on, or disturb, a sibling file. Combining conditions with && gives less precise failure output, but the messages are distinct enough. The expected strings must stay exactly as they are. In the same spirit, the filter test's case struct can group its fields by type, with the initialisers and the structured binding reordered to match.